Two test files each keep their own private copy of the helpers that join two player positions into a match and build a complete bracket. The copies have already drifted apart. One returns only the final, and the other returns every match grouped by round. This duplication makes the tests harder to maintain and invites further divergence. I want one shared definition next to the other model-checking test support, used by both test files, so that building brackets in tests behaves the same everywhere.

Today this test file has an anonymous-namespace Join, which asserts CanMakeMatch and then calls MakeMatch. It also has a FullBracket that pairs neighbouring positions round by round and returns only the last match it made, which is the final. The result-table tests carry an almost identical Join, but their FullBracket returns QList<QList<MatchNode *>>, the matches grouped by round. The two bracket loops pair positions the same way, joining positions[i] onto positions[i + 1], so they build the same bracket and differ only in what they hand back.

I'll move both helpers into the ModelCheck namespace in the test-support code, next to Violation and Fixture, and declare them in its header. That header then needs a forward declaration of MatchNode. The shared FullBracket should keep the richer by-round return type, because the final can be recovered from it and the per-round matches cannot be recovered from the final. Keeping the "return the final" version and making the result-table tests walk the tree back down would be the worse trade. Each test file then pulls the helpers in with using declarations, so call sites keep their short names.

Here the three call sites become FullBracket(...).last().first(). The last round holds only the final whenever the input has at least two positions, which holds for the 4 and 8 positions these tests use. With a single position, the loop never runs, so the result is empty and last() would be invalid. No test here does that, but the header comment should say the final comes last. The existing tests are the check: the final's result level of 2 for four players, and the deletion and winner cases, should all still pass unchanged.